The exit status of recaster-cfg means different things in different commands. convert exits 1 when it refuses to replace a file or cannot open its input, while report, new, show, check and import exit 2 for the same situations. check and lint exit 2 for a file that is not a configuration, and import does the same for text that is not JSON. Scripts cannot tell "fix the file" from "fix the command or the file system". Every command should follow one rule: exit 1 when a file's contents are wrong, and exit 2 when the arguments are wrong or a file cannot be opened, read or written.

Today the report tests expect kExitUsage in several places: when the output file exists and --force is not given, when the configuration is missing, when the output path is the configuration itself (which is open, so the command refuses it), and when writing fails because the disk is full. That constant is documented as "bad arguments, or the file cannot be opened". It mixes two causes, and other commands do not agree with it. convert uses kExitProblems for its refusals, and check and lint put unreadable content together with missing files.

I want a single rule for every command. ArchiveError means bytes were read and are wrong, and maps to 1. FileError means the file could not be used at all, and maps to 2. A separate kExitNoAccess names that second case, so each test says which cause it expects, even though kExitNoAccess and kExitUsage are both 2. For report, the numeric status in these four cases therefore stays 2, and only the reason the tests state changes. I considered merging the two names into one constant, but separate names keep the usage text and the manual page honest about the two meanings.

The edge cases need a decision each. An existing output without --force, and the configuration named as its own output, are both refusals to touch a file, so they count as no access. convert's "NEW is OLD spelled otherwise" case becomes a usage error. The DiskFull fault raises FileError, so it is no access, and the message must still be exactly "recaster-cfg: /full.txt: The disk is full". The tests should also pin down that the kept file and the configuration bytes are left unchanged. The other command tests need the same update.